There is currently no way to stop a whole batch of conversions at once. The queue has to track every job and call cancel on each one, and a job it misses keeps running. Jobs should be creatable under a shared parent cancellation, so that cancelling the parent stops every job made with it, and only those.

Right now ConversionJob owns its own platform::CancelToken, and the only way in is job.cancel(graceSeconds). A queue that wants to stop everything has to hold every live job and walk the list, which races with jobs being created or finishing. The token type already supports parent.child(), so the clean fix is a second constructor that takes a const platform::CancelToken& parent and builds m_cancel from parent.child(). The existing constructor stays as it is, so current callers keep an independent token. I'd rather not give the job a list of external tokens or a callback. Deriving from the parent keeps a single token per job, and the grace period travels with the parent's cancel. I'll note that in the header comment and in the usage notes at the top of the file.

A test should show two things: cancelling the parent leaves a child job's isCancelled() true, and a job built without the parent stays false. I'll add that at the end of the cancel-before-run test.